Drawing the same short text, like a crossword clue number, at thousands of places is slow: the canvas takes one painter call per place. Callers also cannot ask how big a text will be. I want batched drawing and text measurement on image canvases, with pixels unchanged.

Right now the Canvas interface has only text(), which writes one string at one top-left corner. QtCanvas caches a QStaticText per point size and string, but it still calls drawStaticText once per place. A crossword grid repeats a few numbers thousands of times, so that per-call cost adds up. I will add two virtuals with defaults so other devices need no changes. texts() loops over text() by default. text_size() returns nullopt where a device cannot measure, so callers must handle that case. QtCanvas overrides both, but only on a raster engine and only for single-line text. A file-backed painter should keep each text where the painter wrote it, so everything else falls back to the default.

The batched Qt path should merge glyph runs from the laid-out text into a single draw. That means pulling the font, pen and layout handling out of text() into helpers and caching glyph runs next to the static texts. The risk is pixel drift at fractional positions and small scales. A test should compare texts() against repeated text() across several scales, point sizes and sub-pixel corners, and require an exact image match. text_size() should be checked so the placed ink falls inside the returned box after multiplying it back by the device scale.